When a script shows information, the emitted "informacion" event carries only the call's arguments. Whoever consumes the event stream cannot see which record was shown. The event should also report the record's audit columns as they were read, with an explicit null when there was no row, so that observers can check what the user actually saw.

Today ScriptRunner::install connects to HostEvents::informationShown with a lambda that takes only the argument list. It turns each argument into JSON and emits an event with "event" and "args". The record's data never reaches this point, so the first step is to widen HostEvents itself. notifyInformation and the informationShown signal gain a list of field names and a parallel list of values. Whoever calls notifyInformation has to pass those, and that call site still needs a look and an update. I keep names and values as two lists instead of a QVariantMap, because a map would reorder the columns alphabetically. Parallel lists keep them in the order they were read, and JsonText adds keys in sequence.

In the lambda I add a "registro" key. It is JSON null when fields is empty, which means no row. Otherwise it is an object built from the pairs. I stop at the shorter of the two lists so a mismatch cannot index out of range. Tests should pin down three cases: null with no row, a key order that matches the fields, and unchanged "args" output.